Opening a well-formed PDF that simply has no pages is reported as "damaged beyond repair", the same as a truly broken file. Users are told a sound file is corrupt, which misleads them. Loading should tell an intact, empty document apart from a damaged one. It should report it plainly as having no pages, while files that only load after repair stay "damaged".

Right now `LoadFromFile` sets `lastLoadError` to `LoadDamaged` whenever the stated page count is zero and `walkPageTree` finds nothing. It does this no matter how the file was read. So a PDF with a correct cross-reference table and an empty `/Pages` node gets the same error as one whose pages were lost during repair. I want a separate result for the empty-but-sound case. The test is whether the file was read with an empty `tail` and the parser raised no warnings (`anyWarnings`). Without that clean read we can't trust that the pages were never there, so anything that needed repair stays `LoadDamaged`. I also need a new enum value, and `LoadFailure` needs a message for it, "has no pages". The old "damaged beyond repair" text for no-pages in the batch test then changes.

In this load-error test, the existing hand-written no-pages.pdf has no xref table. Reading it probably triggers repair, so it should still expect `LoadDamaged`, and I'll rename its row to say so. I'll add a sound empty file made with `writePdf` and an empty `PageLayout` vector, and pin that it gives `LoadNoPages`.